The text IOU window (the plain-text loan document shown for a "借条") is missing from the suite that constructs every window. Any regression in building or showing it goes unnoticed, while every other dialog is covered. It should be exercised in the same way as the others.

The everyWindow list pairs a label with a factory lambda returning a unique_ptr to each window class, probably so a shared test loop can construct, show and tear down each one. The messaging text-IOU window is absent, and its header is not included here, so nothing checks that it constructs cleanly. I'll include messaging/iou_text_window.h and add a "text IOU" case building TfrmJDTextDeal with QStringLiteral("借条"). I'm passing a real document kind rather than an empty string, because the constructor probably picks its content from that string and an empty one might skip the code path worth covering.

I'm placing it among the simple no-database entries beside the follow-up notes window. Unlike TfrmSetHKBankNo(1) or TfrmShowCKTZ(1), it takes no id, so the loanId parameter isn't needed. I still need to check that the constructor doesn't expect existing records or a fixture. The test should confirm the window constructs and shows without crashing, just as the other cases do.